A couple of statements in the page-generation tests run past the project's line-length limit and do not match how the formatter lays them out. One is the ampersand-escaping replace in the `PlainPage` helper; the other is the "windows-1252 at the cut" data row. I want them formatted to the project's style so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the `PlainPage` helper, the `linkText.replace` call that escapes bare ampersands puts the whole `QRegularExpression` argument on the same line as the call, so the line is too long. In `largeFilesMatchPlainConversion_data`, the "windows-1252 at the cut" row keeps its `<<` data expression on the same line as `QTest::newRow`. The "UTF-8 character cut" row just above it already puts that expression on a continuation line. Neither statement changes meaning. This is only layout, probably what the project's formatter would produce.

I'll break the replace call right after its opening parenthesis so the regular expression starts on its own line. I'll move the windows-1252 row's data onto a continuation line, matching its neighbour. I could also pull the regex into a named local, but that changes code rather than layout, so I'll keep this to whitespace. The regex pattern, the replacement strings and the byte sequences must stay identical, so I'll check that no character inside a literal moves. No new test is needed: the existing rows and comparisons should give the same results as before. Other sources may also break the line limit or use the old aligned continuation indent, and still need a look under the same formatting pass.